When a backup copy cannot be written before a save, the failure goes unnoticed because the save carries on silently. The user should be told once which copy failed, and the document should still be saved. Missing sources, such as on the first save or with a short series, should not count as failures.

Right now CBackupStep::run returns void. It shifts copies j-1 to j, going from versions-1 down to 1, and then copies the document to copy 0. Every copyOver result is dropped. That is why a backup folder that cannot be written goes unreported. The call site in writeDocument cannot report anything because it has nothing to go on. I'll have run return the name of the first copy that failed, or an empty string when nothing failed. A small lambda will wrap copyOver and record only the first target whose copy failed and whose source QFileInfo says is a file. This keeps a missing source, which is normal on a first save or a short series, from being treated as an error.

Returning a string works better than throwing or taking a prompter as a parameter. It keeps CBackupStep free of any UI. The early returns, for backups being off or not yet due, return empty. The document side needs a reporter that shows a message the first time a failure happens and stays quiet while failures keep coming. A test should check that a missing source is not reported and that an unwritable target is reported.